When a user opens the supplier table report from the menu, presses Print in the preview and then cancels the print dialog, we have no assurance of what happens next. The preview should come back showing the same pages, "Page 1 of 13", and the report must not run a second time. This needs a GUI test, because re-running a 320-supplier report on every cancel would be slow and confusing.

At present the GUI test triggers app::kMenuReportSupplier. It waits for the preview, checks that the PRINTSUP:SUPPLIER$PROGRESSWINDOW is gone and that status field 2 reads "Page 1 of 13", takes a screenshot, and then prints to PDF. No step goes through the preview's Print button, so the cancel path is never tested. A cancelled print could rebuild the report or leave the preview hidden, and nothing would catch it. I'm extending this test instead of writing a new one, because getting the preview up is the costly part, and the later PDF step then also shows that printing still works after a cancel.

I find the Print button through backend_->ControlWidget with app::kPreviewPrintButton, cast it to QAbstractButton and click it. Then I wait for backend_->print_dialog() to become non-null and reject it. That accessor, and possibly the button constant, may need adding or exposing in the backend, which still needs a look. After the reject I wait until the dialog pointer is null again and the preview is shown. The progress window must still be absent, which tells me the report did not run again, and the status must still be "Page 1 of 13". The test name should say that it covers the cancelled dialog. The existing PDF check for "Page 1" and "Page 13" then confirms the pages survived.